The fault tests for the launcher's documents never check what happens when the launcher cannot create its own packages folder. A file sitting where that folder belongs should produce a critical error naming the folder's full path exactly as it is. That includes a staged launcher path with non-ASCII characters and native separators, and it applies both to the dialog and to the log. The same tests also assume the client binary is named plainly "bin/client", so they cannot run on Windows, where it carries an executable suffix. Both gaps should be closed.

documentFaults is driven by a row naming a document ("metadata" or "package"), an HTTP status and an expected dialog text. It publishes the sample site, injects a status or a truncated-body fault on the document's path, counts the fault in m_faults, starts the staged launcher with --first-launch, and waits until the dialogs.jsonl file contains the expected text. It then checks that nothing was installed. What it never covers is a local failure: the launcher being unable to create its packages directory. The error message there embeds a filesystem path, and that is where encoding mistakes would show.

I want a third kind of row, "packages", with status 0 and the expected text "Failed to create folder: '%1". For that row I set no server fault, so m_faults stays untouched. Instead I write a plain file named "packages" into Site.launcher().directory() using testsupport::writeAll, then fill %1 with QDir::toNativeSeparators of that path. I leave the closing quote out of the pattern so that only the prefix and the exact path have to match. The comment says the staged launcher sits under a non-ASCII path, which is the real point: the message must carry those characters intact.

The current wait compares raw bytes, readAll(Dialogs).contains(dialog.toUtf8()). That breaks for this row. In JSON a Windows path's backslashes are escaped, and non-ASCII characters may be written as \u escapes, so the UTF-8 bytes of the expected string need never appear literally in the file. Loosening the match would hide exactly the mangling I care about. So I add a small Shown lambda that splits the file into lines, parses each as a JSON object, and concatenates its title and text. I then compare decoded strings. Empty or partial trailing lines parse to an empty object and contribute only newlines, which is harmless while QTRY polls. The existing rows keep working because their texts are plain ASCII.

For the packages row I also check that the launcher's log, decoded as UTF-8, contains the same text. A dialog that is right and a log that mangles the path would still be a bug. The expectations that follow stay as they are for every row: the packages row is not "metadata", so it shares the non-metadata expectation. It must not have installed package.json or the client binary, and the log must not mention startPackageAndExit.

The other half is portability. The tests name the client as "bin/client", but on Windows the publisher and installer deal with "bin/client.exe". I switch those names to the string literal concatenated with CORVANE_EXE_SUFFIX. That covers the no-binary check in documentFaults, the QFile::remove in defaultStartWithoutProgramShowsWindow, and the chunksOf lookup in metadataChangesBetweenRuns. The macro should probably come from the shared test support header; I still need to confirm it is reachable from this file's includes. Other suites receive the same suffix treatment, so the names stay consistent with what the publisher writes.

Pinned down, then: a blocked packages folder yields a visible critical error whose text names the native path with its non-ASCII characters, matched after JSON decoding rather than as raw bytes. The same text appears in the log. Nothing gets installed and nothing gets started. And the existing executable checks refer to the file the platform actually produces.